The preview window can end up larger than the screen or pushed off it. A big picture is shown at full size, so the window runs past the screen's edges, and on some pages the window is not kept on the screen. Paging quickly through many documents is also wasteful: the desktop's thumbnailer keeps rendering pictures of documents the user has already paged past or closed. On every page, the preview should stay entirely within the screen's available area, window frame included, and be centred there, with oversized pictures shown reduced. Document pictures nobody will see any longer should stop being rendered.

Today the preview sizes itself to the shown page with fitToPage. There is no notion of the area it has to stay within, so a large picture makes the window as big as the picture. I want the owner to pass in a screen's available geometry through setArea. Every fit should then cap the page with largestPage, which is the area minus the window manager's frame, and move the window to centredOrigin. The catch is that the frame only exists after the window is shown, so the first fit cannot know it. I plan to remember the frame the last fit allowed for in fittedFrame_ and watch moveEvent. Once the real frame margins differ from that, I fit again. Otherwise the framed window overshoots the area by its decorations.

To shrink pictures without losing quality when the area changes, I keep the decoded QImage in pictureImage_ and scale it down for the label. Scaling the label's current pixmap would degrade it each time. Text pages already go up to kTextSize through fittingTextSize, and they now also need clamping to largestPage. centredOrigin is static so a test can check the placement directly: a size equal to the area lands exactly on its top-left, and a smaller one sits in the middle.

The document picture load currently runs to completion even after the user has paged on. The shown_ counter only drops the late result. The thumbnailer's make call now takes a cancel token, so I keep one in documentLoad_. stopDocumentLoad cancels it whenever showItem moves on, in hideEvent, and in the new destructor, and the cancellation withdraws the request from the service. The shown_ check should probably stay as a guard. Tests should pin down that paging past a document cancels its load, and that a picture larger than the area leaves the window inside it.